Several test files each carry a private copy of the same polling helper that waits for a condition. Their default time limits differ: some give up after 10 seconds, one after 15. The tests should share one helper through the common test fixtures header, so they behave consistently and future tests can reuse it.

Right now the process-tree tests, the port/server tests and the storybook tests each define a local `wait_until` in an anonymous namespace. The three bodies are the same: they poll `done`, sleep 20 ms between checks, and return false once a steady_clock deadline passes. The defaults drift, though. Two use 10 seconds and the port tests use 15 seconds. That is duplication with a quiet inconsistency, and a slow machine probably hits the shorter limits first.

I'll declare `wait_until` once in the fixtures header, inside `orlesk::testing`, with a 15-second default. That is the most generous of the existing limits, so no test gets stricter. The definition goes in the fixtures source, which then needs `<thread>`. The header needs `<chrono>` and `<functional>`, since the signature uses them. Each test file swaps its copy for a using-declaration. In the storybook file I keep `gone` after that declaration. Lambdas and the `20ms` literals at call sites still convert to the parameter types. Callers that pass an explicit limit keep it, but the ones that relied on 10 s now wait up to 15 s.